The rasterisation tests do not check two layout behaviours. With an outline enabled, unbounded text should grow the texture by the outline size in each dimension so the stroke is not clipped. Bold text should be laid out in the bold face. A regression in either would go unnoticed, so both need pinning down.

The rasterisation suite already covers failed texture creation and the outline eating into the layout box in scroll mode. It does not cover how an outline enlarges unbounded text, or whether the bold flag really changes the face used for layout. I want a test for each, built on Rasterise and the source's textureWidth and textureHeight. For the outline, I rasterise "HHH" plain, then with useOutline on and outlineSize at 20. I expect exactly width + 20 and height + 20. That is a firm statement that the stroke's full size is added per axis.

For bold, a string of ten lower-case m shows the difference well, since m widens noticeably in most bold faces. I assert that the bold width is more than the regular width plus 10, not an exact figure, because glyph metrics depend on the installed font. Ten characters make that margin easy to clear, while the check still fails if bold is ignored in layout. These tests only guard behaviour and need no change to production code, though the texture sizing path probably deserves a look to confirm the growth really is the full outline size.